Reading a frame out of a video is slower than it needs to be. Pictures that no other picture depends on are still decoded on the way to the wanted one, a large picture gets no help from extra threads, and opening a video decodes its first frame twice: once to learn whether it decodes and once to read its bitstream colour tags. I want reading to be faster. Every sample must still give exactly the frame it shows, including B-frames that are stored out of order, and a bitstream that tags its colour (such as HEVC marked HLG) must still be seen as HDR on open.

Today the frame-decoding interface offers two separate first-frame queries. `decodesFirst` says whether the first frame decodes, and `bitstreamColor` reads the colour tags from that frame's bitstream. Each one opens and decodes on its own, so the opener probably pays for the same decode twice. `picture` decodes a sample in decode order at a requested size, and I expect it walks from the last keyframe through every picture until the wanted one appears. I want to fold the two first-frame queries into one, `firstFrame`, which returns an optional `FirstFrame` carrying the colour. It is empty when the frame does not decode, and like the old functions it never throws. Every caller of the two old functions, most likely the opener, has to move to it. I still need to check where else they are called.

The speedups are the dangerous part. If the decoder discards non-reference pictures, it must never discard the one being asked for. With `b-pyramid=none` every B-frame is unreferenced, so the target is often exactly such a picture. Frame threading adds a second hazard. Output comes back delayed by several frames, so any logic that counts frames in and frames out will quietly return a neighbour. The frame has to be matched by its timestamp.

Checking a frame's size or format cannot catch these bugs, because a wrong frame passes those checks just as well. So the test needs content that identifies each frame. I plan to use a counter video from test support whose frames encode their index as grey levels. `counterIndex` averages a 3×3 patch at the centre and another near the top-left corner, divides each by 8, and rejects the result unless both are close to whole numbers. It then reads the index as low plus 32 times high. The video is painted at 160×90 because painting is slow, then nearest-neighbour scaled to 1280×720. That size is meant to be large enough to put the decoder on its frame-threaded path, though I should confirm the threshold really triggers at 720p.

There are two cases. The first is H.264 with three B-frames, no pyramid, fixed GOP and no scenecut. The second is HEVC with bframes=3 and BT.2020/ARIB-STD-B67 tags written into the bitstream. Each runs at 30 fps for 1.5 s, so the table must hold 45 entries. The test also asserts that some `sampleOfEntry[i] != i`, so the fixture cannot silently lose its reordering. The colour check ties the test to the merged query. The opened video's colour should be HDR only for HEVC, where the container says nothing and only the first frame's bitstream does.

The entries are visited in the order 44, 0, 1, 2, 3, 17, 30, 43. Starting at the last one exercises the flush at end of stream. Going back to 0 and then 1 through 3 covers the keyframe and the first B-frames around it. 17, 30 and 43 land mid-GOP, where skipped pictures accumulate ahead of the target. Each request maps the display entry through `sampleOfEntry` and asks for the picture at 160×90, which also checks that the scale back down preserves the levels.